Copying a set when the disk holding the data folder has no byte free does not yet have a pinned-down report. The copy cannot even start, because the journal for bsets.dbf cannot be written. The user should get exactly one warning, "Set not copied". It should say that nothing was written to bsets.dbf and give the underlying cause. No error box should appear, and the tables must be left as they were.

When there is no free space, COPYSET fails before it touches bsets.dbf, because the journal file (bsets.dbf.cvdunit) cannot be created. The wording the user sees in that case still needs a look. It should not claim a partial write, it should not come up a second time as an error, and it should not leave a "Copy" set half-appended. Nearby tests already pin the cases where a save can or can no longer be undone by its journal. The add-new path on a full disk gets its own test in the set manager suite. Copy is the path still uncovered, so I add a case in SaveMessages that follows the same pattern.

The test builds one set "Numbers" and reads it with GETSET. It records the bytes of bsets.dbf and bsets.dbt, then clears warnings and errors. Inside a diskfaults::FullFolder scope on root, it expects COPYSET("Copy", set.COLUMNS).OK to be false. Afterwards it checks several things. Errors are empty. There is exactly one warning, with two lines. The first line is "Set not copied|The new set could not be copied; nothing was written to bsets.dbf." The second names bsets.dbf.cvdunit and ends with ": No space left on device". Both files are byte-identical to before, and GETSET("Copy").FOUND is 0. If the copy path words this differently, its reporting probably needs adjusting to match.